PieceWriter writes each full piece on the caller's thread, so the disk sits idle while the next piece is filled and the caller sits idle while the disk writes. Writing should overlap filling. Since a failure can then surface late, it must still be reported reliably by the calls that follow, and by Finish, and nothing should be written after it.

Today PieceWriter holds one mapped piece. WritePiece pads the piece for direct writes and loops over pwrite on the caller's thread before returning. Writing gigabytes this way means the program's own work stops for every piece. I want two pieces and a thread of the writer's own. WritePiece waits until the piece under way is done, swaps which piece is being filled, and hands the other one over. If no thread can be started (std::system_error), it writes on the caller's thread as before. The destructor must wake the thread and join it before giving back the descriptor's flags. Finish must wait for every piece to be written.

Once writing is asynchronous, a failure belongs to an earlier piece. So I keep the first error and return it from every later call, and no later piece is handed over after it. The test opens the file read-only and appends three full pieces, once with direct and once without. It checks that once a call reports an error, every later call reports the same one, and that any error is EBADF. It also checks that Finish returns EBADF and that the file stays empty.